The simulated controller can only serve the two list-detail documents (screens and interfaces) from the bundled documents or from a fixture. It re-renders every answer, and it always resets the counters to a single page, even when no filter was asked for. We now want to record a real controller's answers to the plugin's requests and replay them exactly. A GET that matches a recorded path and query should get the recorded body back unchanged. After a colour space setting changes a screen, the screen list should be rendered again so that it is not stale. An unfiltered answer should keep the counters it was loaded with.

Today ControllerState::screens and interfaces always go through answer(), which copies the document member by member. It keeps the list entries the filter lambda accepts and then sets count, totalCount, page and totalPage to one page of matches. It does this whenever those counters exist, whether or not a filter was given. An unfiltered request therefore rewrites the controller's own paging numbers, and a replayed answer would differ from what was captured. There is also no way to hand back a captured body untouched.

The loading side is gaining a capture format. ControllerData carries a list of CapturedAnswer entries, each with a path, an ordered query and a body. renderFrom fills screens and interfaces only from the unfiltered captured answers that parse as JSON list-detail answers. So the state needs a lookup that takes a path and the request's URL keys as a multimap and returns the exact captured entry. I compare sizes and use std::equal over the multimap against answer.query, so that repeated keys and their order count. A partial match would serve the wrong thing.

Captured screen answers go stale once setColorSpaces changes a preset. I add a screensChanged_ flag and have captured() return null for kScreenListPath once it is set, so the route falls back to rendering from data_.screens. The flag is read under the mutex, because setColorSpaces writes it under the same lock. The scan of data_.captured can run outside the lock because that vector is never modified after loading. I only set the flag when the new preset differs from the present one. Setting a preset a screen already has changes nothing the capture says, so replay should go on. Interface answers are never affected by colour space changes, so they are not invalidated.

A capture may lack a usable unfiltered list-detail answer, which leaves data_.screens or data_.interfaces null. Rendering from null would produce garbage, so answer() now returns std::nullopt for a null document, and screens() and interfaces() return optionals too. The routes, probably in the server file, must turn that into some not-found style reply; that still needs a look. I also pass a filtered flag so the counters are rewritten only when screenType, screenId or interfaceId is present. Otherwise the document's own counters stay as loaded. The cache key already records the filter, so cached texts stay correct.

integerAt and listOf move out of this file's anonymous namespace into the loading code, because answerProblem there needs them too. This file then includes restroutes.h for kScreenListPath. The header comment and declarations have to follow: the captured() declaration, the optional return types, the extra parameter on answer(), and the new member.

Tests should pin down these behaviours:
- An exact path-and-query match returns the captured body byte for byte.
- A query with one key more or less, or a different value, does not match.
- After a preset really changes, the screen list is rendered, while the interface list can still be served from the capture.
- A no-op preset change keeps screen replay going.
- An unfiltered render keeps the original count, totalCount, page and totalPage, and a filtered one sets them to the match count and page 1.
- A capture without a JSON list-detail answer yields no rendered answer rather than a crash.